Two problems in the solution panel's context menus. First, "move and generate" can act on the wrong session: it should always move the session the user picks, even when the panel last showed a different one. Second, the wizard items for placing and moving are greyed out whenever there is no error-free solution. They should stay available, because the wizard checks the data itself when it runs.

In MMoverGenerarClick the code gets the session from SesionAMover(), stores it in Edicion[0], calls MuestraSesion(s), and then runs GenerarHorario with kMoverEditada. The session info area is not refreshed first. So if the panel last showed some other session, the generator probably reads that stale panel state and moves the wrong session. I'll call MuestraInfoSesion(s, -1) before MuestraSesion, so the panel matches the chosen session before generation starts. The -1 is the second argument MuestraInfoSesion takes. What it means there, and whether anything else in the generator path also reads panel state, still needs a look.

In PopupMenuSinColocarPopup and PopupMenuOtrosInformesPopup, the edit item and the generate item are enabled only when HaySolucion && !HayErrores. The two wizard items, MAsistentePonerGenerar and MAsistenteMoverGenerar, are gated the same way. I'll stop setting their enabled state there so they keep whatever state they already have, and add a comment saying that the copy and wizard items are never disabled. The edit and generate items stay gated as before. Tests should check two things. Move-and-generate must target the selected session after a different one was displayed. Both wizard items must remain enabled when there is no solution or there are errors.